A node that leaves the tree on its own, after its delete operation finishes or when pruned because it is gone locally and remotely, can race with another thread freeing its parent branch. It then uses a parent that may already be freed. That removal must hold up however the two threads interleave.

Today `PruneIfGone` and `WaiterFinished` read the parent pointer outside the structure lock and call `RemoveIfChild` on it. `TakeChild` checks that `child.parent_` equals `this` only once it holds the lock, and by then `this` may be a branch another thread has just freed. Even a successful take then passes the parent to `Release`, and nothing keeps that parent alive meanwhile. My fix is a static take. Under the structure lock it reads the child's parent, which a list entry proves alive, refuses if the parent is marked dying, and otherwise raises the parent's `holds_` until the release is done. Both self-removal paths go through it. `RemoveChild` keeps its `expected` check. I prefer this to keeping a member call, because the member call needs a live `this` that the caller cannot promise.

For this to work, the decision to free a branch must set `dying_`. `TakeSelfIfUnusedLocked` does that now, and it also answers none when `self_` is already gone, so it never marks a node it does not own. A root freed directly sets the flag in `~TBranch`. The lock order has to be written down: structure lock, then the parent's `lock_`. Tests should race a child's delete waiter against freeing its parent. They should check that a root stays put and that iterator positions stay right.